The Create Marks dialog does not fully trust what the dialog manager tells it. When the host cannot set, wire or read a check box or radio, that item is quietly treated as its default. The marks that get created, and the mark settings that get saved, can then differ from what the dialog showed, and no message appears. This is a known open fault. The dialog should instead refuse and say why. Its Create button should also act only on a genuine user click, with the same caution the message-box buttons already use.

In this file, the Yes, No, TileCancel and Dismiss buttons each end their dialog only when `userChanged(notifier)` holds. That helper answers true straight away if there is no notifier suite or if `IsNotifierType` confirms `kADMUserChangedNotifier`. Otherwise it asks for the notifier's type by name. An empty answer records a failure through `noteDialogFailure`, and the result is a plain string comparison. Because the helper lives in the anonymous namespace, the Create Marks dialog's button procedures cannot use it. That dialog is exactly where I am now making unreadable items a reported failure rather than a silent default.

I do not want to copy that logic into the marks dialog. I expose it instead, as `isUserChange`, with a declaration in the message-box header that the marks dialog file will include. I close the anonymous namespace around just this function and reopen it afterwards. That keeps `noteDialogFailure`, `itemOf` and the rest internal, and only the predicate becomes shared. The four existing button procs switch to the new name, and their behaviour is unchanged.

The failure it notes goes into `gDialogFailure`, which keeps only the first error. That is why `openCreateMarksDialog` needs to call `takeDialogFailure` before `Modal` as well as after. Calling it first drops anything left over from an earlier message box. Calling it after turns a failure, or a `Modal` result of -1, into `kCantHappenErr` for the error report. I also drop the known-fault entry about unreadable items from the fault list.

The tests should cover these cases:
- A failed `SetBooleanValue` or `SetNotifyProc` while the dialog opens gives the internal-error dialog and `kCantHappenErr`.
- A failed `GetBooleanValue` when Create is pressed tells the user nothing was created.
- In both cases, neither the document nor the saved settings change.
- The existing message-box tests keep passing under the renamed check.